The Base worker's attempt tests only cover the countdown between attempts and the final message. Nothing checks what a single failed attempt leaves behind: the session result, the status text, the command-line detail, the error flag, whether the socket is closed and whether the serial link stays open. Nothing checks that Disconnect during a caster connect or a reply wait takes effect promptly either. The Rover login tests are being trimmed and no longer wait out a silent caster's 6 s, so the Base tests need to cover these outcomes for every kind of failure.

Today this file has two helpers, RetryLine and FinalMessage, and the parameterised BaseGivesUp cases. It also has a handful of tests under the BaseRetries alias: the final message's elapsed time, receiver output dropped during the countdown, Disconnect during a countdown, and a stop while the watchdog reopens a Bluetooth link. All of them look at what happens between or after attempts. None looks at one attempt's outcome on its own. That matters now that the Rover login tests defer the silent caster's 6 s wait to "the Base's test". As the file stands, no test would carry it.

I want one table-driven test with a case per failure. The cases are a wrong password, a silent caster, a connection reset after the request, a host name that does not resolve, nothing listening, a caster that closes right after its OK, and a missing receiver. Each row gives a prepare step, the expected BaseSessionResult, the status text, the detail and a window of virtual time. A table with SCOPED_TRACE keeps the shared assertions in one place instead of seven near-identical tests. Every pass has to start clean, so each one calls UseCaster, UseDefaultSettings and status.Reset and restores kAnswerPollMs. For every case I assert the error flag in the snapshot and a closed socket.

The edge cases are mostly about time. The silent caster has to land between 6000 and 6100 virtual ms, and it needs kFastPollMs so the real wait stays short. The resolver's text and timing depend on the system. So the unresolved case builds its expected text from ConnectionErrorText of LookUpHostName's problem and allows up to 60000 ms. That is probably why the login header is needed. A caster that closes after its OK should be noticed within 1000 ms even though the receiver never sends anything. Without a guard, a regression would hang the run. So beforeWaitAny clears running once the attempt goes 1000 ms past its maximum, and the test fails instead of blocking.

The serial link needs care. When it opened, it must stay open for the next attempt. When it is missing, it is the only failure that shows its own box: "Unable to open COM Port." with the device's reason as detail. Its status detail stays empty because the box already says why. I count boxes before and after each case, and I close the COM port at the end of every pass so the next case starts fresh.

I also want a second test for stopping mid-attempt. In one pass the caster stops accepting and the hook goes on beforeWaitWritable. In the other the caster stays silent and the hook goes on beforeWait. Running is cleared one virtual second into the wait. The test expects kStopped, no more than kWaitStepMs of virtual time after the stop, and neither the socket nor the COM port left open. The hook captures locals, so I reset it to an empty lambda afterwards.

Smaller changes go with this. The alias becomes BaseAttempts, because the file now covers more than retries, and the existing tests move under that name. The header comment is updated to match. The hand-rolled steady_clock loop that waits for LoggedIn becomes Eventually, which is probably an existing fixture helper, so <chrono> can go and <functional> comes in for the prepare steps.